The plugins command loads every plug-in file in the parent process to report its name, version, manager path and devices. A plug-in that crashes takes the whole listing down with it, and one that hangs stalls it forever. Yet this command is exactly what one runs to find out which plug-in is broken. I want the plugins command to be able to examine each file in a separate child process, the way scan already can with --isolate and --timeout. A file that crashes or runs out of time should get its own row saying so, and the rest of the listing should go on as usual.

Today the isolated machinery in this file does one job only: scan_plugins_isolated. It forks one child per plug-in with run_child, and that child calls the PluginScan, serialises the result with records_to_wire and writes it to a pipe. The parent, ScanChild, reads the pipe until the process descriptor reports that the child ended. collect() then either parses the records with records_from_wire or returns an error string. The settled lambda stores the records by index or calls warn_lost, which logs "Isolated scan of … failed". The forking, polling, deadlines and signal handling are all fused with scan records and with logging a warning. Nothing else can reuse them.

The plugins command needs the same isolation, but it sends back a different payload (a PluginReport as JSON) and handles failure differently. It does not log a warning. The failure becomes that plug-in's row, with "crashed: …" for a bad exit and the timeout text on its own for a timeout. I could write a second child runner in the plugins command. But duplicating fork, pipe, pidfd polling and TerminationSignals handling is how subtle bugs multiply. Instead I make the core generic. The child runs a ChildWork that maps a path to a string and writes it. The parent hands each outcome to a caller-supplied OutcomeReport by index. The outcome is a ChildOutcome: the raw string, or a ChildFailure holding what happened and whether it timed out. The timed_out flag matters because the two callers phrase a timeout differently. Scan keeps its old "timed out after N s and was killed" wording by appending " and was killed". The plugins listing shows "timed out after N s" bare, and puts "crashed: " in front only of non-timeout failures.

So run_isolated is the renamed loop. ScanChild becomes WorkChild and collect() returns the received bytes unparsed. The fork error message stops saying "scan". scan_plugins_isolated is rebuilt on top of run_isolated: its work lambda wraps records_to_wire(scan(plugin)), and its keep callback does the parsing. The catch for nlohmann::json::exception moves into that callback, with the same "sent unreadable results" message. scan_plugins_isolated also owns the results vector and warn_lost. Scan behaviour must not change: same warnings, same ordering by index, same progress callback.

Edge cases carry over from the shared loop. A child that exits zero but writes garbage counts as a success at the transport level, so each caller has to parse defensively. A child that is killed or never reaped becomes a ChildFailure. A timeout kills the group and reports once. The report callback can run while other children are still running, and that is fine because the parent stays single-threaded.

Elsewhere, PluginsOptions gains isolate and timeout fields, and the default of 30 seconds becomes a constant the two commands share. The CLI needs --isolate and --timeout on the plugins subcommand, with --timeout requiring --isolate, through a helper shared with scan. The plugins command needs report_from_json as the inverse of json_object, and a path that picks isolated or plain reporting. The header for this file probably needs the new declarations: ChildWork, ChildOutcome, ChildFailure, OutcomeReport, run_isolated.

Tests should pin down two things. First, the isolated listing's table and JSON output are byte-identical to the plain listing for healthy plug-ins. Second, a directory with a crashing plug-in and a hanging plug-in between good ones yields four rows: "crashed: killed by signal 6 (Aborted)" for the crash, "timed out after N s" for the hang, and correct rows for the good ones. The existing isolated scan tests should keep passing unchanged.